The "Evaluate another post code" reset clears the post code and valuation by reaching into the main window itself. That makes it impossible to test without building the real window. The reset should clear the inputs through the same inputs interface the valuation run already reads from. The post code should be emptied and the valuation reset, while the list boxes keep their current choice, so the whole reset can be checked with recording fakes.

Today RunInputs only lets the run read the post code, the valuation text and the years-since-purchase choice, plus print throwaway lines. The reset path in EvaluateAnotherPostCode therefore calls the main window's own clearing method, so it has to include the main window header and drag in a real widget. This header also declares PageSource and BrowserPane. The network side probably needs those too, so they belong in a net header that this one includes. RunPorts keeps its browser member, now with a comment naming it as the run buffer's WebBrowser1.

I'm adding a pure virtual clearing method to RunInputs rather than handing the reset a narrower callback. The inputs port already stands for exactly those controls, and the main window already implements it. Its contract is to empty the post code and reset the valuation, leaving the lists' selection alone. Making it pure virtual forces every implementation to decide what clearing means. The test fake just empties its post code text. The main window implementation still needs a look to make sure it keeps the list choice.

The reset then calls the inputs port instead of the front window. The wait-and-return on ProgramEnding stays as it is, so the inputs are left untouched when the program ends during the pause. Tests should pin that down. After a normal reset the post code is empty and the report is hidden. When the waiter throws ProgramEnding, the inputs keep their text.